Resolving names costs more per line than it should. The resolver keeps its whole output buffer inside the state that is reset at the start of every line, so each line pays for clearing a full line-sized buffer even when only a few bytes get written. Each resolved operand is also formatted, terminated and then measured again. Source files with many lines are common, so this overhead adds up. I want the per-line cost to follow the bytes actually written. The resolved lines, the fault checks and the messages must stay exactly the same.

Today `Resolver` holds the counters (`count`, `n`, `overflow`, and the selector and pseudo fields) next to `char out[kLineBufferSize]`. The global `g_r` is cleared for every line, so the clear also covers that whole array. Nothing needs it clean: every read of `out` stays inside the first `g_r.n` bytes. `marked()` looks only at `out[n - 1]` and only when `n > 0`. `check_pseudo_operand` and `check_config_name` scan back from `n - 1` to the previous tab or the buffer start. `resolve_names` copies `n` bytes (or fewer, cut to the room left) after the count. The zeroing is pure overhead on every line.

My fix is to move the buffer out of the struct into its own global, `g_written`, with the same size. That way the per-line reset touches only the small state. I keep the reset itself as it is, because clearing the counters is what makes each line start fresh. The alternative, resetting only `n` and leaving the struct's array in place, would mean replacing the whole-struct clear with field-by-field resets. That is easy to get wrong when fields are added later. Splitting the storage keeps the "clear everything" idiom honest. I'll add a comment saying why the buffer sits apart: only the written bytes are ever read.

Every use of `g_r.out` becomes `g_written`. That covers `put_text` (including its `sizeof` in the bound), `marked`, the two backward scans, the final `'\n'` store and the `memcpy` in `resolve_names`. `sizeof g_written` equals the old `sizeof g_r.out`, so the overflow test `g_r.n + k + 4 > sizeof` keeps its exact meaning: room is still kept for the count and its tab.

The second cost is in `write_operand`. It terminates the output of `put_operand`, and then `write_token` runs `strlen` over the same bytes. `put_operand` already returns the end pointer, so I'll add a length-taking `write_token_n`. `write_operand` will pass it `end - buf` directly. `write_token` stays as a thin wrapper over it with `strlen` for the callers that hold C strings. Without the terminator, the 32-byte local buffer no longer needs a spare byte for it. Nothing else reads it as a string. Since the old code wrote the terminator itself, `put_operand` probably does not write one, and no caller needs it to.

The edge cases all come from stale bytes. After a long line, `g_written` still holds its tail when a short line begins. `marked()` must keep its `n > 0` guard so it never reads the stale byte at index −1 or the old content. The backward scans stop at `g_written`, and they run only after a token was written, so `n - 1` is always a fresh tab. An overflowed line is given up through `failed()` before its output is used, and the next line starts again with `n` at 0.

Other files in this series rework word lookup and the plain-line path. They don't touch this file's logic, but the resolved output has to match what it was before.

The tests should run `resolve_names` over a sequence of lines, not single lines in isolation. The important case is a long line followed by a short one, checking that no leftover bytes leak into the output. They should also cover a line whose first token is an operand with no preceding `#` (`marked()` at `n == 0`), an operand after `#`, a `#cnf` value check, a pseudo-operand shape fault, and a line that overflows followed by a normal one. The expected output for each is what the resolver produces today.